When a tree file is cut short by a failed copy or a full disk, its last line has no line end. Today the reader cannot tell this apart from a whole file. The missing fields read as zero, and everything after the cut is lost without notice. Readers of these files need to know when the last line ended without a line end, so they can reject truncated input.

ReadTextLines splits the file bytes on '\n', drops the line ends, and returns a plain vector of strings. A final line end does not start another line. That means "a\r\nlast" and "a\r\nlast\r\n" give the same result, so callers lose the one sign of truncation. I will return a small struct that holds the lines and a flag for whether the last line ended. I am choosing this over a separate query function or a second pass over the file. The flag is true when the text is empty or its last byte is '\n', and an empty file counts as ended. A lone "\r" still gives one empty line, but the flag is false because it has no '\n'.

The callers have to move to .Lines. These are the cross-section reader and the defect reader, and they will use the flag to throw on a short, unended last line. The header comment also moves onto the struct. Tests should pin down four cases: CR LF and LF mixed with an unended last line, a file with a trailing CR LF, an empty file, and a lone CR. Each case should check both the lines and the flag.